Several sources, including the file with the string-quoting helpers, no longer match what the project's formatter produces. Some lines run past the width the formatter wants, and `short_escape` packs each case label and its return onto one line. Because of this, running the formatter over a file creates unrelated changes that clutter real reviews. I want these files reformatted so they match the formatter's output exactly, with no change in behaviour, so that later edits show only their real content.

Right now `short_escape` maps a character and a `Quoting` style to a short escape sequence or to nullptr. Every case is written on one line: the quote, backslash and newline cases always return an escape; carriage return and tab return nullptr for `Quoting::D2`; backspace and form feed return an escape only for `Json` and `TomlBasic`; NUL returns one only for `Debug` and `Shown`. In `append_shown`, the declaration of `escape` is one long line. The formatter probably now wants each case body on its own line and a narrower width. That explains the drift here and in the other files, where long initialisers, return statements and stream expressions are also reflowed.

I will reformat by running the formatter instead of editing by hand. Hand edits would likely drift from the tool's choices again, and then the next formatter pass would undo them. The result is a pure layout change. In `short_escape`, every case label goes on its own line with its return statement indented beneath it. The conditions and returned literals stay exactly as they are, so each style keeps the same mapping. In `append_shown`, the `escape` initialiser breaks after the `=` and keeps the same test against 0x80. No string literal, condition or control flow changes anywhere, including in the test file, where the `pieces` vector is only laid out one element per line and a stray blank line goes away.

Since nothing semantic moves, no new test is needed. The existing escaping and scanner tests should pass exactly as before, and the formatter itself, run in check mode, is what keeps this from drifting again.